Recorded replays are larger than they need to be. Almost every step of a game scores on the panel, and then it loses the one-byte form. Each panel update costs several bytes even when it repeats the change before. The same bonus label pixels are stored again each time the bonus appears. A bonus's removal does not say which bonus it was. The writer also sets the blue-player bit on events that name no player, and the reader accepts this. I want smaller files that still read back to exactly the same events, and I want such stray bits treated as damage.

Today an event's first byte either is a compact step or names a kind. IsCompactStep accepts a step only when the cycle differs from the player's last one in x and y alone. Its time is the distance from the previous event: 0..6 in the byte, or 7 followed by the distance minus 7. In a real game a step usually changes the score, and a panel change follows it at the same instant. So most steps fall back to the long form: kind byte, signed time, and a cycle diff. Every panel change then costs a kind byte, a time, a display byte and a signed change. That is where the bytes go.

The fix is to predict the usual case and not write it. I will keep, per player, the time of the last step and what it scored. A step then stays short if everything but x and y matches the cycle before, with the score moved by the same amount the last step moved it. For time, code 0 means "one interval after that player's last step", which is the steady rhythm. Codes 1..6 mean the time since the previous event plus one. Code 7 means a varint of the full time since the previous event follows. For panels, the kind field has room to spare, because Kinds fits under 18 and 18 plus DisplayCount stays within five bits. So one code per display can mean "a panel change at the same time as the event before". The flag bit gives visibility, and the player bit, unused for panels, says the change repeats that display's last change. Otherwise a signed change follows. A wider header or a general entropy coder would also shrink files, but they would cost the simple byte layout the file comment documents. This targets the actual common pattern.

Label masks are a handful of bonus pictures shown over and over. WriteMask will first write a number: 0 for "a mask follows", otherwise the position of one already told, counting from 1. The encoder finds earlier masks through a hash of width, height and bytes. The decoder keeps a vector. A null mask stays 0, 0, 0 and is never numbered on either side, so the two sides keep the same count. The reader bounds the number by the size of the vector. BonusErased also gains its bonus byte, so playback knows what vanished.

Both directions have to update the same state in the same order, or decoding drifts. Long-form steps must update the last step time and score too. On the writer side that means using the clamped time, as the reader sees it. Long-form panels must also record their change. The time-0 code must be computed from the interval before the step, and ShortStep already requires the interval to stay the same. A short step decoded to a time before the previous event, or past MaxTime, is damage.

The writer currently decides cycle diffs with its own test, which treats the cycle kinds and a collected BonusErased as carrying a cycle. I will switch it to event.TellsCycle(), which the reader already uses. The player bit is written only when an event tells a cycle or is GameEnd. The reader rejects blue on any other event, so one game has one encoding. This breaks reading of older files. The format number and any stored samples probably need a look.

Tests should record real games and check that the events read back equal the events written. They should cover scoring steps, off-rhythm and far steps, repeated panel changes and new ones, repeated and null masks, and both players. A stray player bit, or a mask number past those seen, must read as damaged. Cutting or flipping bytes of a real replay must still fail cleanly.